The connection class is named `Connection` and the search cursor `FindCursor`. Those names are too generic and do not say what the objects are, especially beside the search, record and list handle types. Rename them to say plainly that one is a connection to a server and the other walks a search. The rename must not change behaviour.

In this file, `Search` holds a shared pointer to `Connection` and a `FindCursor`, and it includes the headers named after them. Its state is guarded by the connection's mutex. I am renaming the types so the names match their roles. The owner is a `ServerConnection`, and the cursor belongs to a search, so it becomes `SearchCursor`. This lines up with the `Search` struct and `SearchPages`. I am not adding aliases for the old names. Keeping both names would leave two spellings in use and hide call sites I missed.

The rename touches every user. The handle variant and its forward declaration change, and so do `TagList`, the `ServerCalls` declarations, the `Handles().Find`/`Take` template arguments in the API entry points, and the include lines. The headers themselves move to new file names, and the build file probably lists them too, so that needs a look. Behaviour does not change. The existing tests should compile against the new names and pass unchanged, so nothing new needs pinning beyond a full build.